When a level can no longer be won, for example because a ball has been pushed where it can never reach Raine, the game gives no sign. The player keeps going without knowing. The board should say so at once, give the reason and point to the cell at fault, while play goes on.

This file is the main program, where the callbacks between the game and the platform are wired. surPause already forwards the pause state to plateforme.MontrerPause. The game will now check the board after each handler and keep its verdict, which ImpasseDuNiveau exposes, and it fires surImpasse when the verdict changes. Without a listener here, that verdict never reaches the window. So I wire surImpasse the same way surPause is wired, calling plateforme.MontrerImpasse. Passing plain values (whether a verdict exists, its Raison text, its line and column) keeps the platform from depending on the impasse type.

The main edge case is the verdict going away, for example after Auto-Destruction loads a fresh board. In that case I pass false, an empty reason and zeros. A line of 0 also means "no particular cell", as the paint code treats it. A test should drive pushes until the verdict appears, check the reason text and the dark red band, and confirm that the game is neither paused nor stopped.